Two things go wrong around page capture today. First, a view can show stale or torn content after navigating. The new document inherits the old one's change reports, and a page's own navigations never reach capture at all, only popup-related ones do. Second, a view whose frames are analysed still gets partial copies driven by those page reports while its analysis is failing. Separately, the capture port's threads reach into service state, and that must stop so capture stays well-behaved at shutdown. Frames should always match the current document.

Today PlanCopy in this file decides between a full and a partial copy. It takes a full copy when the view is in full-frame mode, live mode, a timed full window, or a full refresh, and also on force_full, on missing dirty info, on a stale last full tick, or when zoom is off 1.0. Anything else copies only the rectangles the page reported. A view whose frames are analysed, meaning its mask is built, is not in that list. While its analysis is failing and this plain copy is what serves it, the copy trusts the page's reports. Those reports do not describe what the analysis path needs, so I want such a view to take whole frames here too. Rather than adding a fifth flag to an already long condition, I plan to put one predicate on the capture state, TakesWholeFrames, that covers the four existing modes plus the analysed case. Other callers that ask the same question can then share it.

The navigation problem is a matter of lifetime. OnViewNavigating sets force_full, but the rest of web.dirty survives: dirty_info_available and whatever the old document last reported. After the one forced full copy, the next plan can go partial on reports that belong to a page that no longer exists. I will reset web.dirty to a fresh DirtyState and then set force_full. The new document then starts with no dirty info until it reports for itself, and until then the missing-info branch keeps copies full. This only helps if the hook actually fires. PagePolicy::OnNavigationStarting currently ignores every navigation, and only popups reset anything. It needs to call views_.NotifyNavigating for every navigation, the page's own and the host's, and that is presumably what reaches OnViewNavigating.

The callback changes are about threads. on_frame and on_end can run on the port's threads. link_ is a shared_ptr to a plain CaptureService pointer that Shutdown writes on one thread while those threads read it, which is a data race. Making the pointee a std::atomic<CaptureService*>, written with store in Shutdown and read with load, removes that race. The header comment should explain why it is atomic.

on_end has a worse problem. It checks the link and then calls into the service's views_ right there on the port thread. Locking the weak pointer keeps the atomic alive but not the service, so Shutdown and destruction could slip in between the check and the use. The fix is the same shape as on_frame: check cheaply on the port thread, then hand off through main->RunOrPost, and look the service up again on the main thread before touching views_. I use RunOrPost rather than PostTask because the end can also fire on the main thread, where running inline avoids a needless round trip. A small service_of helper shared by both callbacks keeps the lock-and-load in one place.

Some edge cases. A frame arriving after Shutdown is dropped because of the early check. A task posted just before Shutdown finds the pointer null when it runs and does nothing. A stale session's end is still filtered by session_serial, now compared on the main thread. After navigation, force_full and the missing dirty info both push toward a full copy, which is fine.

Tests should cover four things. After OnViewNavigating, dirty_info_available is false and force_full is true, even if reports were present before. An analysed view with valid dirty rects gets a full plan from PlanCopy. A page-initiated navigation reaches the capture reset. And on_end invoked from another thread marks session_ended only once the main thread runs, and does nothing after Shutdown.